The folder-selection dialog needs a working "new folder" action. When the user asks for a new folder, a prompt titled "Wprowadź nazwę podkatalogu" should ask for a name. The subfolder should then be created under the current folder and become the selection. Non-ASCII names such as "Załączniki" must work, and picking a name that already exists should simply select that folder. A name that escapes the current folder (like "../obok") or a blank name must create nothing and leave the selection unchanged. Without this, users cannot organise attachments into new subfolders from the dialog.

The dialog is TfSelectDir. Once this works it has a folder setter and getter and a SBNowyFolderClick handler. My job is to make that handler ask for a subfolder name through the Dialogs text prompt, titled "Wprowadź nazwę podkatalogu". Routing the prompt through Dialogs rather than a raw QInputDialog keeps it scriptable: a test can queue the answer with Dialogs::setNextText and later inspect Dialogs::shown(). The getter may return native separators, so comparisons should go through QDir::fromNativeSeparators.

The name needs care. I trim it, and a blank result means nothing happens. A name that resolves outside the current folder, such as "../obok", must be refused rather than passed to mkdir. Checking that the input is a single plain path component seems cleaner than canonicalising afterwards, because nothing gets created on disk before the check. If the directory already exists, mkdir fails, but that should still count as success: I select it instead of showing an error. When the folder is created or already exists, the selection moves to it. In every other case the selection stays on the starting folder.

The test is data-driven over four cases: a fresh name, an existing name, an escaping name and a blank one. The fixture makes "Załączniki" first and removes it for the "plain" row, so that row covers real creation. Each row checks the resulting folder() against the expected path and that the path is a directory. It also checks that "../obok" never appears next to the sources, and that the last prompt carried the expected title.